When --frames is given and a frame PNG cannot be written, the CLI gives no clear reason. The GIF may have been written, but the user is not told that frames are missing or which frame failed. When the frames or output folder cannot be created, the message does not say whether the name is a file, permission was denied, the disk is read-only or the disk is full. Users need a reason for each failure that fits image tools, covering files and folders. A GIF written without its requested frames should count as a failure, and the message should say so.

Today FailureReason handles the reasons for one conversion step. For kSaveFailed it only changes the words for kNoSuchFile and kIsFolder. Every other save failure falls through to the shared switch, so a read-only folder or a full disk ends with the same words as a read failure. Nothing in this file turns a failed frame write or a failed folder creation into words. The caller either drops the reason or has none to give.

I will put the write wording in one table, WriteWords, that maps imaging::Failure to phrases for writes. It covers missing folder, name taken by a folder, permission denied, read-only, disk full, out of memory and generic write error, and it returns null for anything else. The save path uses it, but kIsFolder keeps its GIF-specific phrase so the current save message stays the same. WriteFailureReason serves frame failures and falls back to "write error". FolderFailureReason takes an errno from MakeFolders. ENOTDIR and EEXIST mean the name is a file, so it says "not a folder". Every other errno goes through imaging::detail::FailureOfWrite so folder and file errors are worded the same way. When that mapping only gives kWriteError, I keep strerror's text, because the system's words beat a vague "write error". This needs cerrno, cstring and the failure header. MakeFolders on both platforms must set errno reliably, including ENOTDIR when a part of the path is a file. The CLI must carry a frame failure through to its error line and count it as a failed file.

Tests should check the following. A save to a missing folder, a folder taking the GIF's name and a read-only folder each give the right phrase. A read failure still says "no such file" and "is a folder". WriteFailureReason gives "write error" for a failure it does not know. FolderFailureReason gives "not a folder" for ENOTDIR and EEXIST, "permission denied" for EACCES, and strerror text for an unmapped errno.